The USB commands in the CLI (settings, settings --save, configure, reset-settings) can run against a simulated logger with --simulate, but that logger is always the demo GSM/RF unit. There is no way to check how a radio-only logger or a logger with neither module takes a settings file without real hardware. I want --simulate to optionally name the logger kind, as --simulate=gsm, --simulate=rf or --simulate=plain. A bare --simulate should still mean the GSM/RF unit. An unknown kind should be a usage error, and the usage text should list the kinds.

Today each of runSettings, runConfigure and runReset treats --simulate as a plain boolean and passes it to Session. When the flag is set, Session builds a SimulatedHidBackend and calls UsbLoggerSimulator::attachDemo on it with no choice of kind. That is why every simulated run sees the same combined GSM/RF logger. The refusal logic, which compares what was wanted with what the logger kept, depends on which modules the logger has. So the one demo device can never show what an RF-only or plain logger does with fields it lacks. The simulator side has to accept a kind. I am assuming attachDemo takes a UsbSimKind and that UsbLoggerSimulator::kindFromName maps a name to an optional kind; I still need to check both on that side.

I am replacing the boolean with std::optional<UsbSimKind>. An empty optional means real hardware through HidapiBackend, and a value means a simulator of that kind. Session's constructor keeps its "if (simulate)" test unchanged and passes *simulate on to attachDemo. I considered a separate bool plus a kind variable. It would let the two disagree, and it would grow every parser, so one optional is cleaner.

The three commands parse their arguments in different ways, so I want the option logic in one helper, simulateOption. It takes the argument and sets the optional. A bare --simulate gives UsbSimKind::GsmRf, which keeps the existing behaviour. --simulate=NAME goes through kindFromName on the text after the eleven-character prefix. The helper returns false for anything else, including an unknown name. In runSettings and runConfigure I send any argument starting with --simulate through the helper and return usage() on failure. That way something like --simulate=lte or --simulatex becomes a usage error and never falls through to another branch. runConfigure could otherwise take it as a stray "--" argument, which it already rejects, but it is clearer to reject it in one place. runReset accepts only simulate options, so its loop simply calls the helper for every argument. Repeating the option leaves the last one in force, as before. An empty name after the "=" depends on kindFromName rejecting it, and I expect it does.

The kUsage text has to show the new form, --simulate[=gsm|rf|plain], on all four lines. I am also adding the <optional> include.

The integration test should save one .opt file that sets the MCDT poll period, an RF channel, an out-of-range GSM send period and an APN. With --simulate=rf, configure should succeed, print the RF channel and print nothing about the APN. With --simulate=plain it should succeed, print the poll period and say nothing about the radio channel. With --simulate=gsm it should fail with exit code 1 and the range message, since only a GSM logger validates that field. Finally, settings with an unknown kind should exit with the usage code 2. The existing tests using a bare --simulate should keep passing, since that still means GsmRf.